Checking a freshly built game-object module can give a false pass. If a module image is already loaded under the same path, loading that path for the check just returns the loaded image, so the new file is never examined. Separately, shutting down the scene while a rebuild is running should not leave that rebuild behind.

Today check_gameobj_module loads the file at `path` and inspects it: both exports, every entry point and link_gui, 46 class tables, and every live object's class table known to the host. The trouble is the loader itself. If an image with that name is already mapped, asking for it again probably hands back the existing module instead of reading the file from disk. The rebuild writes to the path that gameobj_module_path refers to, so the check may end up inspecting the module we already trust. My fix is to copy the file to a name of its own and load that copy, so no loaded image can answer for it. Dropping the current module first is not an option, because the check has to run while live objects still point into it.

The copy leaves a temporary file behind, which needs cleaning up after the check whether it passes or fails. For shutdown, I'd have close_gameobj_dll end any rebuild that is running and wait for it to finish. That way nothing writes the module or calls back into the scene after it is torn down.

A test should load a module, write a broken file over the same path, and expect check_gameobj_module to return a reason string rather than null.